The HQ labels already explain in their tooltips how each figure was reached, but the other figures on the main form do not. The damage grid, the weapon speed grid and the ranking's damage-per-second column show bare numbers, and a user who doubts one has no way to see the inputs, the rounding, or why it came out that way. Resting the mouse on such a cell should explain the working and end in exactly the text the cell shows. Cells without a figure should keep the grid's usual tooltip. Users should be able to check any figure they see.

Today HQWorkingRefresh gives the HQ labels their working, and hqTooltipsShowHowTheFiguresWereReached checks the HQ average tooltip. The grids are owner-drawn TOwnerDrawnGrid widgets, so Qt sees each grid as one widget. The damage grid has a single colour-legend tooltip for the whole grid. No cell can say anything about its own figure. The ranking's damage-per-second cell probably gives no per-row working either. The cause is that the grid only draws what it is handed and knows nothing of the calculation. I would rather not teach each grid subclass the formulas. Instead the grid gets a cell explainer callback, which the main form sets because it already holds the calculator, the stats and the speed data. The grid handles QEvent::ToolTip and maps the position to a cell. It falls back to its own tooltip when the explainer returns an empty string.

Several edge cases need care. Positions outside the grid, or a zero cell size, must give nothing. Damage cells outside columns from 2 on and rows 1 to 18 give nothing. In the speed grid a range takes two cells, the DEX span and the delay, and both tell the same story: the delay at the range's first DEX, prefixed "DEX from-to: ". When a range covers a single DEX value, its DEX cell is a bare number that is not a delay, so the check that the text ends in the shown figure must skip it. The speed grid also has numeric cells with no explanation. If a calculation throws, the explanation is empty, since the fault is already reported elsewhere.

The test resets the options to a default TOptionRecord and walks every cell of both grids. Each explanation must contain that grid's rounding step, " → 切り上げ → " or " → 0.5秒単位に切り上げ → ", and, where the cell shows a number, end with that rounding plus the shown text. A numeric damage cell must never be left unexplained. The count of explained cells must be 108 for the damage grid and twice the number of speed ranges for the speed grid. The ranking's first row must read average / delay = DPS, using its own cell texts.